The argument parser shared by the CLI subcommands uses vague names. The list of options a command accepts and the entry matched for each argument are both called some form of "spec", which makes the matching and error paths harder to follow than they need to be. Rename these so the list reads as the options a command recognises and the matched entry reads as the option found. Parsing, error text and exit behaviour must not change.

Today parseArgs takes the accepted options as `specs` and, for each argument, looks up a `spec`. A long option is matched by name after splitting off any `=value`. A short option is matched by its non-null shortName, and anything after the second character counts as an inline value. Then it rejects unknown options, or an inline value on an option that takes none, with "unknown option '%1'". It reports "option '%1' needs a value" when the next argument is missing, and appends the option's name and value to `out.options`. Nothing here is wrong. The problem is that "spec" and "specs" say little about the role of each thing, and the loops mix the list with the single match. I rename the parameter to `known` and the matched pointer to `option`. The logic stays exactly as it is, including the lookup loops that keep going after a hit, so the last matching entry still wins.

The header declaration must use the same parameter name. I also rename the local lists in runPorts, runPreview, runConvert and runSend to `known`, so every call reads the same way. conversionSpecs() keeps its name. Renaming it is a wider change that this cleanup does not need, and its other callers would still need a look first.

Since behaviour does not change, the existing parser and subcommand tests should pass untouched. They should keep pinning the two error messages, inline versus separate values for long and short options, and rejection of a value on a flag.